The host core looks up an instance's window in several places, and each caller handles it differently. Some re-check "no window" inline. Others take a raw pointer and then recover shared ownership through a cast. `hasInstance` also repeats the instance search. I want one lookup that hands back an owning reference with a consistent error, so window calls can't act on a window that is going away.

Today `findWindow` returns a raw `CHostWindow*`. `resize` and `paint` then call `shared_from_this` with a `static_pointer_cast` to get a `shared_ptr` that keeps the window alive. That only works if the window is already owned by a `shared_ptr`, and it hides the ownership at every call site. `detach` doesn't use `findWindow` at all. It repeats the "has no window" message and moves `m_spWindow` out itself. `hasInstance` walks `m_vecInstances` on its own, while `embed` calls `find` with an ignored error string.

I'll make `findWindow` return a copy of `m_spWindow`. It sets the "has no window" message and yields an empty pointer when the instance has none. `resize`, `paint` and `detach` then just test the pointer and drop the casts. In `detach`, the local copy keeps the window alive while the instance's slot is reset through a second `find`. That second `find` should succeed because the first one just did.

`hasInstance` will delegate to `find`, and `embed` will use it. Since `find` is non-const, `hasInstance` and `getWindow` lose their const; code holding a const `CHostCore` probably needs a look.

Tests should pin down the same error text for an unknown id and for a windowless instance across `resize`, `paint` and `detach`. They should also check that after `detach` the instance still exists but has no window, and that `embed` still rejects a duplicate id.